Tests that read a recorded report can tell which texts each page draws, but not how large each one is drawn. A figure too wide for its column should now be drawn smaller, or as marks, instead of being cut. So a test needs to see the size each figure is actually printed at, and check that it shrank and by how much. The test helper that lists recorded texts per page should be able to give, when asked, the size in points of each text. Existing callers must keep working unchanged.

RecordedTexts walks the recorded byte stream by the format's own rules. Code 80 starts a new page. Codes 23 to 25 and 94 append a drawn text to the current page. Every other code is skipped by its known length. Code 54 is one of the 4-byte skips today, so the font height it sets is read past and thrown away. That is the only thing standing between the helper and the size of each text.

I'll add an optional out-parameter, a list of lists of doubles defaulting to nullptr, so every current caller compiles and behaves as before. I'll take 54 out of the skip group and give it its own case. It reads its 4 bytes as a little-endian float, the font height in inches, and keeps it in a running height. I copy the bytes out with memcpy rather than casting the pointer, since the offset need not be aligned for a float. That needs cstring included. Whenever a text is appended to a page, I append height times 72 alongside it, so both lists stay parallel index by index. When page 80 opens a new string list, it also opens a new list of points.

I prefer a parallel list to changing the return type to text/size pairs. The existing page-break test compares plain string lists per page, and it should not have to change.

There are a few edge cases. A text drawn before any page is already dropped, and its size must be dropped with it, so the points append sits inside the same non-empty-pages check. A text drawn before any code 54 reports 0, which a test can notice. The height carries across pages, as the font state in the stream presumably does; I do not reset it at code 80. The test I'm writing with this should record a report with a figure too wide for its column. It should check that the figure is drawn at fewer points than its neighbours in the same font, or appears as marks, and never as a cut figure.